The hex, integer and real parsers in Scanner each contain their own copy of the code that reads an optional leading '+' or '-'. The three copies are identical, so any fix or change to sign handling has to be made three times and they can drift apart. Sign handling should live in one place, and parsing behaviour for every input should stay exactly as it is.

Today hex(), integer() and real() each call skipSpace(), copy pos_ into a local p, and then repeat the same block. If p is in bounds and s_[p] is '+' or '-', the block sets neg to whether it was '-' and advances p. Otherwise neg stays false and p does not move. I want one private helper that takes p by reference and returns that same bool. It is const because it only reads s_, and the header needs the matching declaration. It must not touch pos_, since each parser commits pos_ only after it succeeds. Reusing skipSpace's style of mutating pos_ would break the way callers roll back on failure.

The helper has to keep the exact semantics. At end of input or on a non-sign character it returns false and leaves p alone. On '+' it advances p and returns false, and on '-' it advances p and returns true. Doing the comparison and the post-increment in one expression is fine because the character is read before p moves. Tests should pin down "+5", "-5", "5", a lone "-", and empty input for all three parsers. They should also check that a failed parse after a sign still leaves the scanner position unchanged.